The test that the cage shows its first page within three seconds polls the output only every 100 ms. That coarse step inflates and blurs the measured time to first page, so the test misjudges how fast the page appears. The measurement should be finer so the timing check is reliable.

In cageShowsTheFirstPageWithinThreeSeconds, a polling wait keeps checking the background pixel at kBackgroundX/kBackgroundY for kBoardBackground. It stops on that colour or when the cage exits. It also records splashEnded the first time "showing on" appears in stderr. The overall limit is 6000 ms scaled by timeMargin(), and the interval is 100 ms. After the wait, since(start) gives firstPage. Because the check only runs every 100 ms, firstPage can read up to a whole interval later than the moment the page really appeared. The same lag applies to splashEnded, which is probably compared with firstPage somewhere below.

I plan to shrink the interval to 20 ms and leave the overall timeout alone. Raising the timeout or margin would only hide the error, not remove it. Each poll reads a pixel and, until splashEnded is set, scans stderr, which is probably cheap, but I should check that sampling five times as often does not slow the cage on slow drivers. The test stays the same otherwise: it still asserts shown and the timing bound, now with less added latency.